Rating photos can feel slow once the ratings store holds a very large table, and nothing measures it. The benchmarks cover reading ratings but not writing them. I want a benchmark for a realistic heavy case: about a hundred quick ratings with a hundred thousand ratings already stored. It should report how long the burst takes until everything is saved to disk, and separately how much each rating costs the UI thread. The second number matters most, because a rating should never stall the interface. The benchmark should show whether the store rework helps.

Today the store keeps a base copy of the table beside the live one. It hands both to the writer thread, which merges the difference between them into the file. With a big table, each save probably copies or compares the whole thing, so a run of quick ratings costs time that grows with the stored count and not with the size of the change. The header is moving toward tracking only the unsaved own changes. I want a number that shows the difference, timed on the side the user feels.

The setup writes 100,000 entries through one throwaway store with a single setRatings call, so the file exists on disk. A fresh store then loads it, just as a restart would. The paths are zero-padded into folders of a thousand, which looks like a real photo library. Each iteration rates 100 burst paths that are not among the stored ones. The value is round % 5 + 1, so consecutive rounds always give a different rating and no call becomes a no-op. Only the setRating loop is timed with QElapsedTimer. waitForSaved follows, so the iteration's wall time also covers the writer. I use UseRealTime because the work runs on another thread, and the unit is milliseconds like the existing benchmarks.

The counters are the stored count, which checks that the table really loaded and grew by the burst, and ui_ms_per_rating. That counter is the total UI time divided by rounds times burst size. I also extend the header comment to say what the benchmark times and what that counter means, and add the QElapsedTimer include. The temporary directory keeps runs from touching a real ratings file.